The throughput benchmark's pace report still grades against two levels: a 90x "target" and a 60x "bar". A run that passes only the lower level prints "bar met, target NOT MET", so a pass is unclear. We want a single pass/fail threshold, raised to at least 100x real time, and a tighter CPU-per-signal-second goal. The report should then say plainly whether the benchmark passed.

Right now findSustainedPace keeps the highest pace that held. It prints that pace against kTargetPace (90) and kBarPace (60), and picks one of three verdicts. kTargetCpuPerSignalSecond sits at 0.015. I want one threshold and one verdict. So I raise kTargetPace to 100, drop kBarPace completely, and tighten the CPU goal to 0.012. The line then reads "target at least 100 x" and says only "met" or "NOT MET". The check stays best >= kTargetPace, so exactly 100x passes. A run where nothing held leaves best at 0, which prints NOT MET and skips the thread breakdown as it did before.

The latency benchmark is being changed the same way: it drops its bar and gets separate targets. Keeping the two reports alike is worth doing. After removing kBarPace I need to look for any other use of it in this file, and check where kTargetCpuPerSignalSecond is compared so the new value is what gets applied. A test should confirm the output string never contains "bar", and that the verdict at exactly 100x is "met".